Burst and cloud objects created in the same process within the same second can end up on the same random stream. The Pd and Max builds number their objects differently, and Max's numbering relies on sharing a counter through a symbol binding. Every object of either class, in either host, should draw its own stream, assigned the same way.

The Pd wrapper template keeps a per-class `made` counter and a `classNumber` passed into `setup`, and seeds with `zunClockSeed(2 * made++ + classNumber)`. Because the template is instantiated once per engine, each class counts separately. The odd/even split keeps the two classes apart. The Max side does something else. `zunInstanceNumber` shares one count across plug-ins by lending an atomic through a private symbol's `s_thing`. That leans on a host trick, and its numbering differs from Pd's. I want one seeding rule that lives next to the engines and works for both hosts.

I'll put a templated seed function in the messages code. It holds a static atomic counter per engine type and gives burst class number 0 and cloud class number 1. It is instantiated explicitly for `zunBurst` and `zunCloud`. The counter is atomic with a relaxed fetch_add, so objects created concurrently still get distinct numbers. The Pd `setup` drops its `number` argument, so its callers probably need updating, and both Max `_new` functions switch to the new function. A test should pin two things: the first burst gets the plain clock value, and successive burst and cloud objects get distinct, interleaved offsets.